Block synthesis still computes the carrier and LFO phases one frame at a time. Each phase depends on the previous one, so this is the one part of the block that does not run at vector speed. It should be made faster. Every phase value must stay bit-identical to the serial recurrence for any increment, any start phase and any block length, or the exact output breaks.

Right now synthesize_block walks a scalar loop. It writes each phase into b.carrier and, when tone.lfo_on is set, into b.modulator, then steps with advance_phase. The two branches copy the same loop, and the results go back into settings.carrier_phase and settings.mod_phase. The recurrence is serial because each step rounds, and it wraps at 2π. Outside the rounding-sensitive cases, stretches of frames could probably be produced in runs instead of one by one. I want a helper, fill_phases(start, increment, out, count), that fills the buffer, returns the next phase and falls back to the serial step wherever a run isn't exact. Then the carrier gets one call and the modulator gets one call under lfo_on, and the duplicated loops go away. The growth check for increments above TWO_PI after the phases stays as it is.

The risky part is bit-exactness. An increment can sit halfway between representable steps, so rounding follows the phase's last bit and no run may start there. Increments can also be past a full turn (the phase grows), exactly TWO_PI or just below it, or tiny like 1e-300 so the phase never moves. The test should compare fill_phases against advance_phase bit for bit across these increments. It should use start phases of 0, 1.5 and just under TWO_PI, and cut blocks at 1, 7, 8, 9 and 1024 so a cut can land inside a run of eight. It should also check that the returned phase matches.